The textures test checks magnification smoothing only by asking OpenGL whether the magnification filter is set to linear. That pins a setting, not what a user sees. The one check that reads real pixels lives in the render pixel tests. It uses a blank texture drawn through the 2-D surface rather than a loaded image, so those tests depend on the texture manager for something that belongs to textures. I want images loaded from disk to be shown to blend smoothly when stretched, checked by what lands on screen. The render pixel tests should then cover only the 3-D surface and the font.

Today, for both the repeating and the clamped case, `ImagesBecomeRgbaTexturesTopRowFirst` queries three texture parameters: wrap T, min filter and mag filter. It then asserts the wrap mode and that both filters equal `GL_LINEAR`. Separately, the render `Pixels` fixture sets up a `DrawSurface2D` and a `TextureManager`. Its `TexturesAreSmoothedWhenMagnified` test paints a black and a white column into a blank 2×2 texture, draws it at 256×256 and reads the screen. That test exercises render-to-texture and the batching path as much as filtering, and it never touches `loadImageIntoTexture`, which is where the filters are actually chosen for images.

I'll keep the wrap and min-filter assertions in the existing loop and drop only the mag-filter query. Minification isn't drawn anywhere here, so its state check is still the best I have. Magnification gets its own test, `LoadedImagesAreSmoothedWhenMagnified`. It builds a 2×1 PNG with `convert`, one black pixel and one white, and loads it with repeat off. It then draws a quad over the whole window with an identity projection and texture coordinates running 0 to 1. Reading colour at three points along the middle row tells me whether the two texels blend. The expectations are near black at the first texel's centre, grey between 100 and 155 half way, and near white at the second centre. I'm sampling at x = 200, 400 and 600 on row 300, which assumes the window is probably 800 wide with texel centres a quarter of the way in. I still need to check the fixture's window size, and that modelview is identity when this runs.

The edges matter. With clamping and linear filtering, the outermost fragments can pick up border colour. Sampling at texel centres and the midpoint keeps away from that. The draw relies on `loadImageIntoTexture` leaving the new texture bound, as the parameter queries already do. Afterwards I disable `GL_TEXTURE_2D` so later tests start clean.

Once the render pixel test is gone, that file no longer needs `textures/texture_manager.h`, the flat surface or the texture manager member, and its header comment should stop mentioning textures. The new test should pin the visible result: dark, grey and bright at those three points. A nearest filter would fail the grey check, so the test catches any regression in magnification filtering for loaded images.